The app fires haptic feedback all over the UI. Provider toggles, the account-detection switch, "Scan again", the cat-breed swatches, the language picker, provider rows, refresh actions, opening the menu bar panel, selecting a provider in the multi-provider bar, and every haptics-enabled pressable button all trigger it. It hangs off the sound switch, so the only way to turn it off is to mute all sounds. These taps feel noisy and are not wanted. Please drop haptic feedback from the app completely. The snap and celebration sounds should keep working as before under the existing sound setting.

Today SoundEffectsEngine has two haptic entry points, playSelectionFeedback (alignment pattern) and playImpactFeedback (level-change pattern). Each checks isSoundEnabled and then calls performHaptic on the FeedbackSink. In the settings screen, five places call through context_.sounds: the provider toggle callback, the account-scan switch, and the rescan row call them directly, and the cat swatch picker and language picker receive a SoundEffectsEngine reference only so that their pick() can call playSelectionFeedback. Other callers are the overview and detail screens, the panel controller's show and refreshAll key path, the multi-provider bar's select, and PressableButton::onPressedChanged whenever style_.haptics is set.

I want to remove the feature, not just silence it. So I am deleting both methods from the engine and its header, and updating the header comment so the gate covers sounds only. The performHaptic override goes from PlatformFeedbackSink as well. I am not keeping the methods as no-ops, because that would leave dead calls scattered through the UI. Once the settings screen stops calling them, it no longer needs the SoundEffectsEngine include. CatBreedSwatchPicker and LanguageSegmentedPicker lose the engine parameter and their sounds_ member, and the settings screen constructs them without *context_.sounds. LanguageSegment passes PressableStyle{0.97, 0.75} without the trailing false. That means the haptics field is probably gone from PressableStyle too, and I still need to check its header, any other styles that set it, the FeedbackSink interface, and the pickers' headers and members. The behaviour around each callback stays as it is: the toggle still calls toggleProvider and the rest of its handler, the scan switch still writes the preference and rescans, and "Scan again" still rescans.

Tests should check that these actions still do their work with sound enabled, and that snap and celebration sounds still go through the sink and stay gated. Any test fakes that implement performHaptic, or that build the pickers with an engine argument, need updating.